Several test files each carry their own copy of the same scaffolding. One copy is a transport decorator that forwards bulkOut, bulkIn and maxPacketSize to an inner transport. Another is a lambda that reopens a simulated MTP candidate and swaps in a wrapped transport. A third fills in a FakeUsbDevice field by field before registering it. In at least two other files there are also hand-rolled ReadFile/WriteFile helpers. The copies are drifting apart and hide what each test is really about. The simulator and test support should offer these pieces once, and the tests should use them, so the tests keep their behaviour and become shorter to read.

In this test file, CountingTransport derives straight from vxmtp::PtpTransport. It holds the inner transport itself and writes out three forwarding overrides, even though its only real job is to bump a shared counter in its constructor and drop it in its destructor. The fixture then takes sim->Candidate(...), captures the original open, and replaces it with a lambda. That lambda opens into a local unique_ptr and wraps it in CountingTransport only when the status is Ok and the pointer is non-null. AddUsb declares a vxtest::FakeUsbDevice and sets vid, pid and serial one at a time. The fault-injection test has near-identical copies of the forwarding class and the open-wrapping lambda, and the sysfs helpers are spelled out the same way elsewhere.

I'm moving the forwarding into a PassThroughTransport base in vxsim, next to SimMtpMonitor. Subclasses override only what they watch or break, and can still call the base's bulkOut to pass through, as FaultyTransport will. The open-wrapping goes into a free function, WrapTransports. It takes a candidate and a callable that turns one transport into another, and returns the candidate with its open rewritten. I prefer that over a method on SimMtpMonitor because it works on any MtpDeviceCandidate, not just simulated ones. The simulator's Candidate stays untouched. For the sysfs side I'll build the spec through vxtest::UsbDevice(vid, pid, serial), which takes the serial as the optional AddUsb already passes. Call sites in the other test files need the same treatment, including the ReadFile/WriteFile duplicates, which move to vxtest.

WrapTransports has to keep the existing guard exactly. It calls wrap only when open reports Ok and actually produced a transport, and it returns the original status either way. A failed open must never reach the wrapper with a null inner. In this file a failed open also must not build a CountingTransport, because the live count would then overstate the open transports. The helper moves both open and wrap into the new lambda, so the old candidate's open is not left shared. CountingTransport still needs its own destructor override. The base's destructor frees the inner transport, and the counter drop stays in the subclass.

No new behaviour is intended, so the existing tests are the check. The assertions on the live count should still pass: it rises when a device's interface is claimed and returns to zero when it is released. The fault tests should still see the injected error on the nth matching command. Any break there would point to the wrapper firing at the wrong time, or to forwarding that no longer reaches the inner transport.